The six media engines each take a long, different list of positional arguments and return a bare int. That makes them hard to call correctly, hard to fake in tests, and awkward to extend. They should share one shape: per-engine options, common run context, and an explicit outcome. Callers, fakes and the default engine table should all follow that shape.

Today the default engine table is built positionally from six function pointers: overlay_stream_engine, hls_to_rtmp_engine, hls_to_ts_recorder, mp4_loop_engine, overlay_ts_loop_engine and ts_loop_publisher. The engine signatures are being reshaped so that each takes its own options record, a shared EngineRun and an error span, and returns an EngineResult. Several of those pointer types may end up with similar signatures, so positional initialization would silently accept two swapped rows. That risk grows once adding an engine is meant to be "one row of the table".

So I'm switching the table to designated initializers naming each member. That pins every engine to its slot, and a reordered or misnamed field becomes a compile error. Designated initializers need C++20 and must follow declaration order, so the order has to match the EngineTable header. The engines themselves, the fakes and the runner call sites need converting to the new signatures. A test should check that the default table routes each slot to its matching engine, probably through the fake-engine call names.